When the arm's description file gives joint limits and the simulation makes the joints stop at them, the 3-D view shows nothing of it. A joint that has run into its stop looks the same as one moving freely. A user can only tell by watching the numbers. A joint at one of its limits should be easy to see in the view: its housing should turn orange. This should hold both when the arm is drawn as its figure and when a link is drawn by its shapes, where the housing would otherwise be hidden.

Today DrawRobot walks the links. For each link whose figure is drawn, it draws a segment or calls DrawRevoluteJoint or DrawPrismaticJoint by joint type, and each of those two sets the housing grey inline. The revolute one draws a cylinder of 2.5r by 1.3r; the prismatic one draws a 2.5r box before its slider. A link drawn by its shapes gets nothing from this loop except the frame advance. The robot now carries lower and upper limits per link, a limits switch, and a JointAtLimit helper that returns -1, 0 or 1. The view just never asks it.

I pull the housing out into one static DrawHousing(link, atLimit, scale). It orients along the joint axis and picks grey or an orange kAtLimitColour. It draws the box for Prismatic and the cylinder otherwise, with the radius multiplied by scale. Both joint-drawing functions call it with scale 1.0, so the figure drawing keeps the same sizes as before. Their new atLimit parameter defaults to false in the header, so other callers keep grey housings. I could have passed the colour into each joint function and left the geometry duplicated. But the shapes case needs the housing alone, without slider or body, so one shared function is cleaner than a third copy.

In DrawRobot I compute atLimit per link from JointAtLimit(*m_pRobot, k) != 0. I don't care which end the joint sits at. When the figure is not drawn for a link and the joint is at a limit, I draw the housing at kAtLimitOverShapes, which is 1.4. The larger size is so the orange shows outside the link's shapes instead of being buried inside them. At every other moment those links stay exactly as they are. The call happens before MultMatrixGL advances the frame, which is where the figure's housing is drawn as well, so it lands in the link's incoming frame.

A few edge cases. A fixed link has no joint to hold at a limit, but in the shapes branch only JointAtLimit guards the housing. That probably stays quiet only because a fixed link keeps the default infinite range, and that still needs a look. With limits switched off, JointAtLimit returns 0, so nothing turns orange. The comparison is inclusive on both sides (q <= lower, q >= upper), so a joint resting exactly on its stop counts, which is what the stopping model leaves behind. The header comment describing the view and the new DrawHousing declaration have to change alongside.

A test should pin down that a revolute and a prismatic joint at q == upper get the orange housing. It should also cover a joint just inside its range staying grey, a limited joint staying grey when robot.limits is false, and a shapes-drawn link at a limit getting the scaled housing while a shapes-drawn link away from its limits gets none.